Files and folders whose names are not valid UTF-8 cannot be checked or opened from the results table. Their names are turned into display text, which cannot be converted back to the original bytes, so the existence and folder checks fail. Lookups should work on the exact on-disk bytes, so any listed name stays reachable.

Right now `lookup` takes a QString, trims trailing slashes, converts it with `nativePath`, and then splits it into parent and name for the directory scan. `isDir` also takes a QString and calls `::stat` on `nativePath(path)`. Callers only have display text, and for a name that is not valid UTF-8 that text does not convert back to the real bytes. So a row for such a file always fails the check. The form's `provList` will soon carry the row's native path bytes, so it needs entry points that accept a QByteArray directly.

I'll split each function in two. The QString versions convert once and hand off to `lookupNative` and `isDirNative`. This keeps a single implementation and leaves existing callers unchanged. Because native callers skip the QString trimming, `lookupNative` has to trim trailing slashes itself, while keeping a lone "/" and rejecting an empty path. Both new declarations go into the header. Tests should check a non-UTF-8 file name, trailing slashes, the root, and an empty input.